When a UTF-16 file ends with an odd byte (a half unit), the reader drops that byte and returns end of file. Opening such a file and saving it unchanged therefore loses the byte. The wanted behaviour is for that stray byte to survive a load and a save. An unchanged file should save back byte for byte, as stray bytes in UTF-8 already do.

Today nextChar reads the first byte of a UTF-16 unit and then the second. When the second is kEof it returns kEof, so an odd last byte vanishes silently. The UTF-8 path already keeps a byte that is not a character as the unit 0xDC00 + byte, and the writer turns that unit back into the byte. I want the same for UTF-16: when the second byte is missing, return byteUnit(a). The hard part is that, unlike in UTF-8, a lone 0xDCxx unit is legal UTF-16 text, so the unit alone cannot say it stands for a half unit. That is why the reader also sets m_endsWithOddByte, which Open resets and endsWithOddByte() exposes.

The writer takes the flag through setEndsWithOddByte. When the flag is set, it holds back each UTF-16 unit until the next one arrives or Close is called. Only a held unit in 0xDC00..0xDCFF that is still last at Close becomes a single byte. The edit buffer carries the flag from LoadFile to SaveFile and clears it in ClearAll. Tests should pin down both byte orders, a byte unit that is no longer last, a last unit outside that range, and UTF-8 writing byte units regardless of the flag.